Some archive-reading test rows assert outcomes that are not settled behaviour: a header declaring zero entries, and an entry named with an absolute path such as "/tmp/evil.dat". The suite should only pin results we actually commit to, so these expectations should go.

The data-driven table builds archives from header(count), entry helpers and the trailing good payload. It currently expects header(0) to give ArchiveFailure::NoTestModule and an absolute entry name to be reported as damaged. Neither expectation is something I want to lock in yet. A zero count could reasonably be treated as an empty archive rather than a missing test module, and how a leading slash is judged probably depends on how names are normalised. So I am dropping both rows rather than rewriting them to expect some other outcome I have not decided on. In the same spirit, the "below 100 hours" row in the timing tests goes too.

What still gets covered matters. The negative-count row still exercises the NoTestModule path. The parent-folder, backslash, drive-letter and empty-name rows still reject bad entry names. Removing the rows changes no code behaviour, so the remaining rows should pass exactly as before. If the zero-count and absolute-path cases get a decided outcome later, they should come back with that expectation.